Generating the image for a large 2D map is slower than it needs to be. A map's bins are blocks of identical cells, yet every pixel of every row still goes through the colour map one at a time. Rendering should get cheaper for these block-structured maps while producing exactly the same image, including zeroed row padding, and a test should confirm that whole blocks come out right.

Today `genImg` fills the whole image with 0, then for each row walks every cell and calls `colorMap.writePixel(rangeFraction(...))`. That runs even when a row equals the one above or a cell equals its left neighbour, which is the normal case because a bin covers a block of equal cells. I want to skip the repeated work at two levels. When a row's doubles match the previous row (memcmp), I copy the already rendered bytes of the row above. Within a row, when a cell's bits match the start of the current run, I copy that pixel's `bpp` bytes instead of calling the writer again. I compare raw bits through memcpy rather than with `==`. That way a NaN still repeats its neighbour's pixel, and 0 and -0 simply render separately, so the output cannot drift. I write through `image.bits()` with `bytesPerLine()` as the stride. Because I drop the `image.fill(0)` pass, I have to zero each row's padding past `W * bpp` explicitly, which keeps padded grey rows identical to before.

The test should build a map whose cells form blocks; with `fillBins(map, 1, ...)` these are probably 3x3 blocks over a 9x6 image. It should check every pixel against its block's expected grey level, so a copied row or copied pixel can't silently go wrong. I'll also fix the comment alignment in the nearby deglitch test.